Asynchronous callbacks in the action classes capture a raw `this` and can run after the action has been destroyed, for example during logout or shutdown. They then touch freed memory. Callbacks that arrive after their action is gone should do nothing, in login, secrets, backups, children and account creation.

In LoginAction::createContactsRoot I pass a lambda capturing `this` and `action` to the cloud's createRootNode. Inside it I create the root action, log on failure, and call notifyFinish. The cloud completes the work asynchronously, and nothing ties the callback to the action's lifetime. If the action is torn down first, the lambda still dereferences `this`. Capturing a shared_ptr to the action would need every action to be shared-owned. The other action files are getting the same treatment with the action's existing guard(): I wrap the callback in guard().wrap(...). The wrapped callback probably becomes a no-op once the owning action is gone, and it forwards the `root` argument unchanged while the action is alive.

The lambda body stays as it is. When the action is alive, it still creates the root or logs and then calls notifyFinish. The edge case is the dead action. In that case notifyFinish is skipped, so I need to check that nothing downstream waits for that finish during shutdown. A test should destroy a LoginAction before createRootNode calls back. It should then assert that the callback runs without touching the action and that the normal path still calls notifyFinish.